When files are dragged over the compress page while the job list already holds items, nothing on the page shows that a drop will be accepted. The drop zone has its highlight only when the list is empty. I want the list itself to get a visible outline while an acceptable drag hovers over it, and the outline should go away when the drag leaves. The page tests should cover this. Those tests also repeat the same steps for typing into fields and choosing from pickers many times, and that repetition should be cleaned up.

When the list is empty, the compress page already handles drag feedback: the drop zone shows and takes the highlight, and the test for that case checks the zone. Once files are queued, the zone gives way to the job list. After that, a drag over the page has nothing to light up, even though the page still accepts media drops there. Dropping the same photo again is handled and adds nothing, but the user never sees that the page is a target. What's missing is feedback over the list, not the ability to accept the drop.

My plan is a separate outline widget over the list, named "listOutline" so tests can find it with the same `child<>` lookup they use for everything else. I'll add it to the object-name list in the header comment. It should become visible on an acceptable drag-enter or drag-move and hide again on leave. The drop itself probably should clear it as well, so that needs a look once the page code is in front of me. The alternative is restyling the list view's own frame. But the page comment says it keeps nothing but the drop highlight, and a separate overlay fits that. It also leaves the list's own style alone and can be checked with a plain visibility test.

The test goes into the existing empty-list test, right after the first file is queued and the list is showing. At that point I assert that "listOutline" is hidden, call `dragOver` with the photo's URL and expect it to be accepted, assert that the outline now shows, send the same `leave` event the zone part of the test already uses, and assert it's hidden again. Reusing `leave` keeps the check tied to the real event path rather than a helper on the page. The test then carries on into the re-drop and Clear List steps. That confirms the outline doesn't get in the way of those paths, which go back to the zone.

While I'm in the fixture, the photo and video control tests keep repeating two idioms. One is taking a spin box's inner `QLineEdit`, selecting all and key-clicking new text. The other is calling `setCurrentIndex` on a combo and then emitting `activated`, because the page listens to `activated` rather than `currentIndexChanged`. I'll pull these into two fixture helpers, `type` and `choose`, each of which looks the widget up by object name. `type` looks the field up as a plain `QWidget` and finds the line edit inside it, so one helper works for both `QSpinBox` and `QDoubleSpinBox`. Where a test needs the widget for an initial-value check, such as "1" for the photo target, 2000 for the custom edge, "25" for the video target and the resolution count of 4, I'll look it up inline for that one assertion. That way the local variables go away.

There's one edge in the photo test. The `format` and `resize` combos are still held in local variables for the earlier `findData` lookup and the item-text checks, so I keep those and only replace the select-and-emit pairs. `choose("format", png)` has to use the index `findData` returned, after the `ASSERT_GE`, exactly as before. The helpers must behave the same as the inline code they replace: select-all and then key clicks for fields, and set plus emit for pickers. Otherwise the model assertions that follow would pass for the wrong reason.

These test tidy-ups don't change what gets checked. The only new behaviour under test is the outline appearing and disappearing over a non-empty list.